The failover benchmark only measures how fast the Backup takes over on an idle machine, and its default is 30 trials per scenario. That says little about the tail, and nothing about behaviour when the host is loaded, which is when operators most need failover to hold. I want every scenario (Main stops answering, Main's engine stops) measured twice: once idle and once with every core kept busy. Each line of output should be labelled by which run it belongs to. The default sample should be large enough that p99 means something. A failure in either run should still make the program exit non-zero.

Today the benchmark sets up the simulator pair and the protection service. It then loops over the two scenarios, and per trial it sleeps a random phase within a 250 ms monitor cycle and injects the fault on the Main's address. Next it waits up to 10 s for `active_serial()` to become "S-BACK", records the latency, restores the Main and waits 300 ms. After each scenario it prints min, median, p99 and max. Any injection or recovery failure returns 1 straight from `main`. The default is 30 trials, and with that few the p99 is the maximum. Nothing exercises a loaded CPU, where a 250 ms monitor and a 1000 ms loss threshold could drift.

The routing benchmark is gaining the same idle-then-busy structure through a shared helper header, `cpu_load.h`, with `toc::bench::idle_then_busy` taking a callback that receives a run label. I use the same helper here so both benchmarks load the machine the same way and label their runs alike. The alternative is to spawn spinning threads inline in this file. That would duplicate the load logic and risk the two benchmarks disagreeing on what "busy" means.

Wrapping the scenario loop in a lambda changes the control flow. `return 1` inside the lambda no longer ends the program, so I need a `failed` flag captured by reference. On any of the three failure paths I set it and return from the lambda. At the end, `service.stop()` still runs and `main` returns `failed ? 1 : 0`. One consequence needs a look. If the idle run fails, the lambda returns early, but the helper will probably still invoke it for the busy run. That run would then try again against a service that may be in an unknown state. I should check whether the helper offers a way to stop after a failed run, or else have the callback test `failed` at entry and bail out. Either way the exit code is correct. It is only the extra noise that is at stake.

The label goes into the printed name as "[label] scenario", which lengthens the name column. So I widen the `%-40s` field from 32 so that columns still line up. The routing benchmark widens its field in the same way. The header line with the core count stays where it is and is printed once, before both runs.

I raise the default trials from 30 to 100, so that the p99 index, `(99*n+99)/100 - 1`, lands below the maximum and the tail figure is distinct. An explicit argument still overrides it, clamped to at least 1. The run time roughly triples and then doubles again for the busy pass. That is acceptable for a benchmark run by hand under the network namespace script. The random phase generator is shared across both runs, which is fine. Each trial still lands anywhere in a monitor cycle.

A quick check is to run with a small trial count and confirm four labelled lines appear, two per run. The exit status should be 0 when all goes well. A fault-injection failure, for example with the simulators stopped mid-run, should yield exit status 1 rather than a partial success.